The desktop-notification code, along with the Qt desktop session and the fake D-Bus test harness, doesn't follow the project's formatting style. Many lines run past the column limit, the Windows-1252 lookup table is laid out differently from what the formatter produces, and some short function bodies and constructor initializer lists are packed onto single lines. Running the formatter over these files therefore produces noise, and any later real edit gets mixed with whitespace churn. These files should match the formatter's output exactly. Nothing about how they behave should change.

The notifier file works as it is. It builds its D-Bus calls through sd-bus, checks `NameHasOwner` and then `ListActivatableNames` in `CDesktopNotifier::Available`, and appends the `Notify` arguments after converting the title and text with `AnsiToUtf8`. The trouble is only in the layout. Several statements run past the column limit: the method-error check in `OnNotifyReply`, both `sd_bus_call_method` calls in `Available`, and the `sd_bus_message_append` call for "susss" in `Notify`. The `kHigh` table is packed eleven entries to a row, which the formatter doesn't produce. The other files have the same kind of drift. The Qt session has one-line function bodies such as `Urgency` and the destructor, and its constructor initializers share a line. The test harness has long `execlp`, `sd_bus_add_object_vtable` and `sd_bus_emit_signal` calls.

Hand-wrapping these lines would only create a new, slightly different style, so I'm running the project's formatter over every affected file and accepting its output as it stands. That keeps the next run idempotent, and future changes to these files will show only real edits. It also means I don't choose where the breaks go. For example, the formatter decides to split `sd_bus_message_read(reply, "u", &id) >= 0` onto its own line after the `&&`, and to wrap `kService) >= 0` rather than some earlier argument.

I need to confirm that each rewrap leaves semantics alone. The `kHigh` table has to keep exactly 32 values in the same order, since it maps bytes 0x80–0x9F by position. Re-flowing it to eight per row gives four even rows, and I'll compare it value by value, zeros included. In `OnNotifyReply` and `Available`, the unbraced `if` bodies still follow their conditions once those conditions span two lines, so the single statement each one controls stays the same. In `Notify`, both `AnsiToUtf8(...).c_str()` temporaries stay inside the one `sd_bus_message_append` full-expression. The converted strings therefore still live until the append returns, just as before. The trailing empty signature string in the `ListActivatableNames` call moves to the next line but remains the last argument.

The change reaches beyond this file. The Qt session source and the test harness with `FakeServices` and the dbus-daemon launcher get the same treatment. The harness matters most here, because a wrapped argument list that shifted an argument would quietly break the fake services. So I'll read the re-flowed `sd_bus_emit_signal` calls for `PrepareForSleep` and `ActionInvoked`, and the `execlp` argument list with its terminating null, to make sure the arguments and their order are unchanged. Any other files the formatter touches probably need the same careful look.

For verification, the goal is simply that behavior doesn't change. The existing tests against the fake session bus should pass exactly as before: notification delivery, action invocation and sleep inhibition. Running the formatter a second time should produce no changes, and a formatting check, if the project runs one, should report nothing for these files. No new test is needed, because no behavior is added. The useful proof is a clean rebuild plus a second formatter run that leaves everything untouched.